A template name that points outside the data root, such as an absolute path like /etc/passwd or a relative name that climbs out with "../..", is reported as a template error, as if the server failed. It should count as a bad name from the caller, like any other name that is no template.

Today TemplateFile starts by calling DataRootFile. That throws ETemplateError in three cases: when no data root is set, when the name is not under the root, and when ResolveFilePath raises EPathError. So a caller's bad name ends up as the same kind of failure as a server that has not been set up. I could catch ETemplateError inside TemplateFile, but that would also turn the missing-root case into the caller's fault. Instead I'll split the work in two. RequireDataRoot keeps ETemplateError for a missing root. UnderRoot returns the reason it refused a name through an out parameter. DataRootFile keeps its ETemplateError, while TemplateFile throws ENotATemplate and includes the reason.

The header comment needs the new contract. Probably ParseFile reaches TemplateFile, so the test should expect ENotATemplate for /etc/passwd and PageTests/../../x.htm, and still ETemplateError for the missing none.htm.